Two things are missing when an administrator changes the database structure while other people work in it. First, a table can be dropped or rebuilt while this client has a document open on it, and the user gets no clear explanation. The refusal should come before the server is asked, name the open document in Russian, and leave the object as it was. Second, when an administrator elsewhere takes the schema lock and waits, users are not told. They should see a warning naming the administrator at once, without it stopping their work, so they can save and leave.

The Documents fixture's Login builds the demo database, logs in and activates the main window. It throws away what MakeDatabase returns. To play an administrator on another connection, the test needs the database's path, so I keep that return value in a fixture member, Path. Nothing else in Login changes.

The behaviour itself lives in the main form. In InitSession it gives the metadata layer a callback through SetOwnTableUsers. For a given TObj, the callback lists the window titles of open MDI documents that use it. It also starts listening for the schema-wait event through StartSchemaWaitEvents. ClearSession undoes both and closes any notice still open. I rely on the document list rather than on the server refusing. A server error would come late and would not say which window is in the way. The list can name the exact document, in the user's language, before any statement runs.

The test opens the CLIENT document and takes its TObj from ObjList. It calls DropTable and compares the message from ErrorOf with the exact Russian sentence. That sentence names the document by its form's windowTitle and the object by its caption "Клиент". It then checks two things. ObjList still returns the same object for CLIENT, so nothing was torn down. No widget named SchemaWaitBox exists yet, so a refusal alone raises no waiting notice.

For the waiting administrator I open a second TIBDatabase on Path as SYSDBA with UTF8. I start a read_committed, rec_version, nowait transaction. I update SCHEMALOCK with current_connection, the name 'Петров' and current_timestamp. Then I run an execute block that posts VELMORA_SCHEMA_WAIT and commit, because Firebird delivers posted events only on commit. ParamCheck has to be off before the execute block, so the statement is not scanned for parameters. The client should react by reading the lock's user and showing the notice. I wait until SchemaWaitBox appears, then check three things. It is a QMessageBox. It is not modal, which is the point: the user must be able to keep working and save. Its text starts with the sentence naming Петров. I print the full text on failure so a wording drift is easy to read. Finally I close the box and the admin connection, so teardown does not hang on an open attachment.

One edge case is repeated events. The main form keeps a single box and only refreshes the status line when one is already shown. Checking that second events do not stack windows would be a fair follow-up test. The new test sits after the anonymous namespace closes. That is fine, because the fixture stays visible within the same translation unit. The test also needs the ErrorOf helper and the IBX classes, so I add those includes.